When two recordings are joined, the per-sample tables of the result (sample sizes, sync samples, dependency flags) can grow to any size a damaged or hostile input's sample count claims. This lets the join try to allocate without bound. The join should refuse such inputs with a "not joinable" error. Recordings whose samples all share one constant size should still join, with only their counts added.

At present `decodeTrack` accepts an sdtp table whenever `table(sdtp, 4)` returns a payload, whatever `t.sampleCount` says. `compatible` checks sample entries and sample groups, but nothing about how many samples the joined track will have. When the two inputs have different constant sizes, or when either has stss or sdtp, the joined tables are probably written out entry by entry, sized from the summed counts. A count of tens of millions per input then turns into a huge allocation. The sum of two uint32 counts can also pass 32 bits. I add a single cap for entry-by-entry tables, 1<<25 entries. `decodeTrack` rejects an sdtp whose track claims more samples than that. `compatible` computes the combined count in 64 bits and refuses anything above the uint32 maximum. It also refuses anything above the cap whenever sizes must be expanded or stss/sdtp tables exist. Sizes need expanding unless both tracks share the same nonzero constant size.

I keep the equal-constant-size case uncapped because there stsz stays one sample size plus a count, so no per-sample memory is used. A blanket cap would reject valid long recordings. The test needs two 40-million-sample audio tracks of constant sizes 1 and 2. Joining them must fail with `NotJoinable`. Joining the first file with itself must succeed, and its stsz must read size 1 with count 80,000,000.